Reading a document's regions (SCRIPT, STYLE and the preformatted elements) always scans to the end of the text, even when the last tag that could open a region lies early in a long page. On large documents this is wasted work in a hot path. The reading should stop once nothing further can begin a region and no PRE or LISTING is left open, and the results must be exactly the same as a full read. The tests should also cover texts long enough to reach the wide scanning loops, and a few more attribute-quoting cases in the data state.

Today `RegionTags` makes one pass over the text, visits each tag start, and ORs the bits from `StartBits` into `bits_`. That is how callers learn which region kinds appear at all. `ReadRegions(text)` then walks the text from `at = 0`, jumping with `FindByteWide` to each "<", until `at` reaches `n`. `CutRegions` calls it whenever any script, style or preformatted bit is set. Once the reading passes the last tag that could open a region, every later "<" is still examined, and nothing can come of it.

`RegionTags` already stands on every such tag start, so it can also record the position of the last one whose found bits touch the region kinds. I'll group those as `kRegionBits`: the five preformatted bits plus script and style. A new accessor, `LastRegionStart()`, returns that position, and `ReadRegions` takes an optional `last_start` that defaults to `npos`, so every existing caller keeps reading to the end. I prefer this to having `ReadRegions` find the bound itself, because that would mean a second scan of the same text. The tag pass is already paid for.

The stop condition needs care. PRE and LISTING hold markup, so their end tag can lie well past the last region start. The loop may break only when `at > last_start` and both `open_pre` and `open_listing` are `kNone`. For the kinds whose content is skipped to their end tag, the reading probably already moves `at` past that end, so no extra state is needed for them. I still need to confirm this for PLAINTEXT, which runs to the text's end. In `CutRegions`, the cut of ASP blocks moves positions in `text` before the reading, so a position recorded earlier would be stale. There, and when `tags` is null, I'll pass `kNone`. When no region start exists, `last_region_start_` stays 0 and the reading stops after its first step. That only matters to a direct caller, since `CutRegions` reads with `tags` only when some region bit is set.

While I'm here, `ElementNamed` compares folded words for every name of length 3 to 9. A cheap check on the first letter, folded with `| 0x20`, can turn away most names before that comparison. The accepted letters are i, l, n, p, s, t and x, and anything else returns `Element::kOther`. I have to check that these letters cover every name the length switch knows.

The tests should pin the equivalence down directly. In `ExpectReadings`, for every case I'll compute `RegionTags(c.text).LastRegionStart()` and require `ReadRegions(text, last)` to match the full reading span for span, comparing `begin`, `end` and `ending`. This also covers the cases that expect no regions.

The short test strings never reach the wide loops, so I'll also read each text behind 100 bytes of 'x'. Every `begin` and `end` should shift by exactly the pad size, with `ending` unchanged. In `OneLookAtEachTagAnswersForEveryName`, each text is also checked behind the same padding, and the tag answers must not change. Finally, I'll add data-state cases around attribute values:
- a value that starts right after another value's closing quote;
- blanks around "=";
- a quote in an unquoted value after blanks;
- a quote inside an unquoted value;
- an attribute name that begins with "=".

These fix where the tag really ends, which decides whether a following "<pre>" counts.